When a lookup run ends, the command line tool says nothing about how the rows came out. A clean run leaves stderr empty. A run that stops early shows only the error or interrupt message and the resume hint. Users have to open the output list to learn how many rows were matched, were ambiguous, were not found, had a bad corporate number, failed, or had nothing to look up.

The tool should end every run that handled at least one row with a short tally of those outcomes on stderr. On an early stop, the tally should come before the stop message. The tally should count only the rows the run actually handled and wrote.

Today the reliability tests assert that a successful run leaves result.err empty. A run that ends early is asserted to show exactly the stop text: the work-file write error with its resume line, UnreachableShown, or Interrupted. Once the CLI prints a per-run outcome tally, every one of these expectations is wrong. The other CLI test files change the same way, so the expected tally should come from one shared test helper, MatchSummaryShown, which takes designated counts (.match, .ambiguous, .notFound, .badNumber, .failed, .nothingToLookUp). I'd rather not spell the summary text out in each test. If the wording changes, only the helper should need editing.

The key decision is what the tally counts on a run that stops early. The row whose page was lost is deliberately left unwritten so the next run picks it up, and the same goes for the rows a vanished site never answered. Counting such a row as failed would contradict that: the row is not done, and it will be counted by the run that resumes. So the tally covers only the rows kept. In the work-file case that is c.rowsKept. In the unreachable case it is c.seen.rowsKept, all counted as matches since every kept row in those fixtures is a found number. The tally comes first, followed by the existing stop message unchanged, so a user sees what was done before learning why the run stopped and where to resume.

A run that kept nothing prints no tally at all, rather than a line of zeros. This matters in three places. The work-file and unreachable cases can have rowsKept equal to zero, so the expectation must be conditional. A list that fails to parse is read whole before any row, so the unclosed-quote case keeps only its parse error. I'll note why beside that case in ListRecordsAreReadWhole.

The interrupt test prints the tally unconditionally with c.rowsKept. That is probably right because its cases all keep at least one row, but I should check the case table before relying on it. RequestThatFailsOnceDoesNotEndTheRun is different. Here a single unanswered request is a handled row that keeps its values, so it does count as failed. When c.unansweredRow is non-zero, the tally is one failed row and the rest of kMixedRows as matches. Otherwise every row is a match. TwoRunsOnOneDataFolderKeepTheirOwnPages expects each concurrent run to report its own list's size, which checks that the counts are per process and not shared through the data folder. ListEncodingsGiveTheSameOutput expects rows.size() matches for every encoding.

The NUL-byte and Alt+Enter cases in ListRecordsAreReadWhole get three and two matches respectively. This pins that a record containing a NUL or an embedded line break is still one row, counted once.

Beyond this file, the site-failure, lookup, register, HTTPS and plain CLI tests need the same treatment. The register test should assert that the site run and the register run give an identical tally. The HTTPS "no CA" case keeps its bare unreachable message, since no row got past the warm-up. The tests should pin three things: the tally's presence and its exact counts, its position before any stop message, and its absence when no row was handled.